In the Add Files dialog, a name or path typed into the "File name" box is not taken into account when OK is pressed. OK should act on the typed name as if the user had clicked that file or folder in the list. A name that does not exist should be refused with a message, and the dialog should stay open.

Right now the only thing that acts on the text in the name entry is TakeTypedPath. It expands "~" to HOME, treats a relative name as relative to the shown folder, and normalizes the result. Then it enters a folder, or moves to a file's folder and selects and accepts that file. If the path is neither, it shows the "neither a file nor a folder here" box. CommitChoices in the dialog reads only the list selection, so a typed name is simply ignored. OK needs different behaviour from TakeTypedPath: a folder should be selected as an item in its parent's list, not entered, and nothing should be auto-accepted.

So I'll pull three helpers out of TakeTypedPath: the path expansion, "show the folder this path sits in" (which pushes history), and the refusal message. Both TakeTypedPath and a new ChooseTypedPath will use them. ChooseTypedPath also strips trailing slashes, so that "sub/" names the folder item itself, but never strips a lone "/". If FindItemByPath finds no row, for example a hidden name, it is refused as well. CommitChoices calls ChooseTypedPath when the box is non-empty, returns false if it fails, and clears the box once it succeeds. Tests should cover relative, absolute, file and folder names, plus a missing name that produces the message.